The updater always builds its version-check and installer URLs with a fixed "http://" in front of the configured server, so a server reached another way, such as over https, cannot be used. It should respect the server's own scheme. Separately, on a slow connection the large installer download should not be cut off merely for taking a long time.

Right now versionUrl and installerUrl prepend "http://" to whatever m_setup.server() returns, so the setup can only supply a host and port. The high score window builds its URLs the same way from server.authority(). I want one origin string that carries its scheme, so the updater can use m_setup.server() and the high score window server.origin(), and both drop the literal prefix. That makes Setup::server responsible for the full origin. The SignedUpdate test's server lambda therefore has to return "http://127.0.0.1:%1", and every other caller that fills in Setup::server probably needs the same check so that none still passes a bare host. A test should pin down that the version file and installer are fetched from exactly the configured origin, with no doubled or missing scheme.

The installer download is the one long transfer. Under an overall time limit, a slow but steady line could fail partway through. I set getupdate->Timeouts.total to zero, which probably means no overall limit. I still need to confirm that zero really disables it in the fetcher and that a stall timeout still ends a download that stops making progress.